Compressing or decompressing a large value with PPMd splits it into many blocks. Today every block allocates its own model heap, which can be up to the configured number of megabytes, and frees it again when the block ends. For big values this means allocating and releasing the same large buffer over and over. That costs time and churns the allocator. The heap should be allocated once per operation and reused for each block. The coded bytes must stay exactly the same, and every block must still start from a fresh model.

Right now PpmdCompress loops over the input in prm.blockSize pieces and calls ppmd::EncodeBlock for each one. Inside EncodeBlock a Model is created, and Model::Allocate does a fresh new[] of alignOffset_ + size + kUnitSize bytes. The Model destructor deletes that buffer again. PpmdDecompress has the same cycle through PpmdDecodeRecord and DecodeBlock. So a value with many blocks allocates and frees a buffer of memoryMB << 20 bytes plus a little once for every block. Nothing in the model needs memory from a previous block. Start resets the model each time, so the cost is only the repeated allocation.

My plan is a small owner type in the ppmd namespace that holds one buffer. Its Get(bytes) method returns the existing buffer if it is already big enough, and otherwise reallocates it, returning null if that fails. Model::Allocate takes this owner and no longer owns heap_, so ~Model becomes the default. EncodeBlock and DecodeBlock get an optional pointer to the owner, defaulting to null, so existing callers keep working. When the pointer is null, each call uses a local owner. I prefer this to keeping a Model alive across blocks. Reusing a Model would mean trusting Start to clear every piece of state it might carry over. Sharing only the raw bytes keeps each block's model freshly constructed. PpmdCompress and PpmdDecompress each create one owner per operation. PpmdDecodeRecord gets the owner as an extra parameter and passes it through.

The main risk is that the reused buffer now holds whatever the previous block left in it, where before it held new memory. If the model ever reads heap bytes before writing them, the output would depend on the earlier block. That would break byte-for-byte compatibility and could make decoding depend on which blocks came first. A decoder could also fail when an earlier block in the same value was damaged. The decompress loop goes on to the next block after a failed one, so that case really happens. The parameter word can differ from block to block, so Get must grow the buffer when a later block asks for more. It can reuse the buffer when a block asks for less, because Allocate still records size_ from its argument.

The test should encode a sizable input once with no shared memory. Then, for several fill patterns such as 0x00, 0xA5 and 0xFF, it fills the shared buffer with the pattern and encodes again through it. The length and bytes must match the fresh encoding exactly. It should refill the buffer with the pattern and decode through it as well, checking that the round trip gives back the input.